The NTFS volume-label reader and the volume-bitmap reader each parse MFT records and attributes in their own way, through private headers. The bounds checks differ between the two, and the label path reads attribute header fields without first checking that they fit. I want one shared set of NTFS record and attribute parsing that both readers use, so a malformed record is handled the same way everywhere.

Today `ntfs_label` reads the volume's system record with `read_system_record` and looks up the volume-name attribute with `find_attribute`, both from a private `system_record.h`. It then parses the attribute by hand: it rejects a non-resident attribute through byte 8, reads the value length at 16 and the offset at 20, and checks that the value fits. Nothing in that code checks that the attribute is at least 22 bytes before it reads those fields, so it depends on whatever `find_attribute` guarantees. The bitmap reader repeats the same lookup and header handling for the non-resident case. I'll move the record read and the attribute helpers into the public `ntfs.h` and `boot_sector.h`. Then the label becomes a short chain: record, unnamed attribute, resident value. Each step returns nothing on failure, and the label comes out empty. I prefer this to keeping a local helper here, because both readers then share one set of bounds rules.

There are behaviour edges. The shared lookup only matches unnamed attributes and stops on a broken chain. The resident-value check now covers the header size. An odd value length still truncates to whole UTF-16 units. The other includers of `boot_sector.h` need the new path, and I still need to check whether `system_record.h` has any other users. Tests should cover a good label, a truncated or non-resident attribute, and a missing attribute, each giving an empty string.